In a French program, dates in windows and reports still show English month names ("Feb 29 2024", "December 5, 2024"). The three-letter form is just the English full name cut short, so there is no way to give it a proper Canadian French abbreviation like "févr." or "déc." Month names, both full and abbreviated, should appear in the program's language. English should stay the default on the command line and in files. A date box must still read back every date it displays, because a user who edits a shown French date should not get an error.

Today FormatDate keeps one table of English full month names. For "mmmm" or longer it writes the full name. For "mmm" it takes the first three characters of that name. Nothing passes through the translator, so a French program shows English. Translating only the full names would not be enough either. Cutting a translated name to three bytes gives "fé" at best, and worse where an accent's two UTF-8 bytes get split. French abbreviations also vary in length and some carry a period ("janv.", "sept.", "juin").

I'll mark each name with HL_TR_NOOP under the context "Months" so they are collected for translation. I'll add a separate table of English abbreviations, also in "Months", and look both up through TrText when formatting. Giving abbreviations their own source strings is what lets the French side pick "juil." instead of a clipped prefix. With no translator, English results are unchanged, so files and the command line keep working.

Formatting French names only helps if ParseDate accepts them, since a date box round-trips what it shows. The parser must treat bytes at 0x80 and above as letters. It must lowercase accented capitals, accept names with or without accents, and recognise full French names and the Canadian abbreviations, trailing period included. That work belongs in the parser and its tests. Its refusals still matter: "janvi" and a stray "è" must not pass.

The test in this file should install a translator that answers only for the "Months" context. It should check an abbreviated February and a full December with their accents, and that numeric months ("12/05/2024") are untouched. It should then loop over every month and several patterns ("mmm d yyyy", "mmm d, yyyy", "mmm dd yy", "mmmm d yyyy"), asserting that ParseDate of the formatted text returns the same day. Finally it should clear the translator with SetTranslator({}) and confirm "Feb 29 2024" returns, so the global translator doesn't leak into other tests.